The launch-time log lines about a sleep switch left off by an earlier run still use internal jargon. They say "pmset disablesleep", "stuck disablesleep cleared", "Restoring stale disablesleep" and carry an internal "(REVIEW #2)" tag. Anyone reading the log has to know the underlying macOS setting to follow what the app did at launch. The wording should describe the situation plainly: a sleep switch was found off, and it was adopted, surfaced with a restore banner, or could not be confirmed back on. The tests that assert these messages need to expect the new wording.

The launch tests match exact log text. SleepSwitchFoundOffIsAdoptedOrSurfaced builds a table of cases (marker present, switch engaged, restore result, lid-closed setting and so on). For each case it filters the harness log down to three known messages and compares what is left with the expected list.

Today those messages are:
- "Launch reconcile could not confirm stuck disablesleep cleared — surfacing stale-block banner (REVIEW #2)"
- "Adopted stale pmset disablesleep at launch…"
- "Stale pmset disablesleep detected at launch…"

StaleBlockRestoreClearsTheBannerOnceTheSwitchIsBackOn also expects "Restoring stale disablesleep left by a previous run". I'm rewording the messages the app model emits so they talk about "a sleep switch left off" and "turning it back on", and I'm dropping the review tag. These tests have to move in step, or the filter will silently match nothing and the expected lists will fail.

I'm renaming the review2 constant to notBackOn, since the old name only pointed at the dropped review tag. I'll give the "marker, restore refused" case one line per field. Only its expected list changes, and it is still two constants, so the row is long. The new strings must match the production text character for character, including the em dashes and the "(lid-closed on)" and "(lid-closed off)" qualifiers.

The filter has to use the renamed constant. If it didn't, the notBackOn line would never be collected and the restore-refused case would fail for the wrong reason. The restore test keeps checking that adminRestore runs exactly once and that the banner clears; only the logged-line assertion changes.

The tests should still pin down four things:
- the adopt-versus-surface split by lid-closed setting;
- the ordering when restore is refused, with the not-back-on line before the surfaced line;
- no lines at all when the switch is already on;
- the exact restore log text.

The production strings probably live in the app model's launch reconcile code, and I still need to update them there.